The message history is written to ~/.zuvapp/history.json only after a quiet spell following the last change. When messages arrive without a break, each new one pushes the write back, so the file may not be saved for as long as the stream lasts. A crash during that time loses all of it. A steady stream should still be saved within a bounded time of its first unsaved change.

At present `scheduleSave` restarts the single-shot `pendingSave_` timer on every change, and when that timer fires it calls `saveToDisk`. With a debounce of `defaultSaveDebounceInterval` (2000 ms), a stream of messages spaced closer than that keeps restarting the timer. The save is then put off with no limit. `flush` on `aboutToQuit` covers a clean exit but does nothing for a crash. I want a second single-shot timer, `saveDeadline_`. It starts only when it is not already running, so it counts from the first unsaved change, and later changes do not restart it. Its interval is `maxSaveDelay`, a new constructor parameter that defaults to 10000 ms and sits before `parent`. Any callers that pass a parent by position probably need to be updated.

Whichever timer fires first, both must stop before the write, or the other one would write again. So both timers connect to a shared `savePending` that cancels both and then saves. `clear` and `flush` go through the same cancel path. `flush` still checks only `pendingSave_`, which is fine because both timers always run together. A test should send changes faster than the debounce interval and check that the file is written by about `maxSaveDelay`. It should also check that after that save the next change starts a fresh deadline.